Today the mixing deviation can be measured only for the classes a year currently holds, and there is no measure at all of how evenly flag-column values are spread. Drafts and read-back result files hold other class assignments, and these need the same figures so they can be compared before one is opened.

Right now mixingDeviation(const Year&) returns 0 when the rules have no mix values. Otherwise it builds the YearModel from year.rules() and passes presentClasses(model, year.classes()) to evening::mixingDeviation. So it is tied to the year's live classes. Drafts carry their own class vectors, and I want to score them without loading them into the Year, which would replace swaps and the drawn state. averageSpread already takes an explicit classes vector, so I am following that pattern. I will add an overload that takes the classes, and the old function becomes a thin call into it using year.classes().

For flags I am adding flagDeviation(year, classes) with the same shape. It returns 0 when rules().flags is empty and otherwise calls evening::flagDeviation on the model's problem, which I still need to confirm exists with that signature. The header needs both declarations, and the flag one gets a comment saying it returns 0 when no flag is set. Tests should check that the year-only overload equals the overload called with year.classes(). They should also check that flagDeviation is 0 when the rules have no flags.